Several source files define small file-local helpers with very generic names, such as the registry-reading helper in the lister layout code, and the same goes for names like Id, Yes, Table, Caption, Is and Number elsewhere. When translation units are combined for compilation these names can clash and the build fails or becomes ambiguous. Please give these helpers names specific to their file and purpose, so the files compile cleanly together with no change in behaviour.

TListerLayout::Read pulls Columns, Toolbar, ShowButtonLabel, Width and Height from the registry through a template helper called ReadOr. It assigns the result of the supplied reader to the target and catches ERegistryException. A throw happens before the assignment, so the field keeps its prior value, and, as the comment says, the reads that come after it still run. After that, Width and Height are clamped to the screen size with std::min, but only when the screen rect is not empty. Nothing about that logic is wrong. The problem is the name. ReadOr is the kind of short helper name another file could just as easily define. If sources end up compiled together, probably as a unity or jumbo build, that leads to redefinition or ambiguity errors. The same pattern is being fixed across the lister action table, the menu command dump and the status text code, each with its own generic helper.

I'm renaming ReadOr to ReadOrKeep. The new name says what happens on failure, which is that the existing value is kept, and it is unlikely to collide. Wrapping each file in a uniquely named namespace would also work, but renaming is the smallest change and matches how the other files are being handled. All five call sites in Read switch to the new name, and the body stays as it is. I still need to check whether any other file defines ReadOrKeep. The build itself is the test that matters. A behavioural test should confirm that a damaged value leaves that field at its default, that later values still load, and that the screen clamp still applies.